Each HID pen device's Connect claims interface 0 and then starts the pen reader as two separate steps, each carrying its own log text. I want bringing up the pen to be a single shared step, with each device supplying only its failure wording. Then the two connects cannot drift apart or skip the claim.

Today HidPadFamily::Connect and Q230GFamily::Connect both call m_pen.Claim(label, 0, ...) and then StartPenReader(label, failText), passing literal failure strings. The sequence is the same in both and only the strings differ. HidPenFamily already holds per-device constants in HidPenTraits: the report format, the thread log file and bLogEveryRead. The two failure messages are per-device data of the same kind, so I move them there as claimFailText and startFailText, filled in kTraitsQ210_220 and kTraitsQ230G with the exact existing strings.

StartPenReader then becomes StartPen(label). It claims interface 0, returns early on a nonzero result, and only then starts the reader with m_traits.startFailText. Each Connect shrinks to one call. I am not keeping a failText parameter, because that would leave the strings scattered at the call sites. The log text on failure must stay byte-for-byte the same. A test should check that a failed claim still returns its code and never starts the reader thread, and that a failed thread start returns its code.